The Kalimbre DSP device's compile step fills the preset image from the project's presets and then checks the compiled images against the hashes the connected unit reports. Both steps are buried inside that one device's compile routine. The console device (XKalConsoleDevice) is now treated as a DSP device when its model compiles it as one, and it needs exactly the same preset filling and the same same-or-modified verdict. I want both steps usable by other device classes without copying them, and I want the Kalimbre DSP device's compile behaviour to stay exactly as it is now.

Right now XKalimbreDSPDevice::XcompileDevice does everything in one body. It takes the compile mapping and fetches the unit's proxy straight away. It builds the four images. It walks presets 0 to C_numDevicePresets - 1, enabling a slot in presetImage when the slot has a name and a matching preset object, and clearing it otherwise. It runs XgenericCompileDSPDevice. Then, if the unit is online, it compares the images. The netlist hash and schematic hash are checked against the XKalimbreDeviceID the proxy reports. After that, every preset hash is generated and compared with the reported presetHashes, using an empty string when a value is missing. Each mismatch sets modified to VELMAR_NETLIST_MODIFIED and returns early; otherwise modified becomes VELMAR_NETLIST_SAME.

The console device needs the preset filling and the comparison, but nothing about them depends on the Kalimbre DSP device instance. The filling reads only the project's preset container and writes only the preset image. The comparison reads only the unit, its proxy's identity and the three images. So I will make both of them static members of XKalimbreDSPDevice. The fill step takes an XDSPKalimbrePreset and a const XProjectPresetContainer. The compare step takes the XPhysicalDevice and the three images and returns a VelmarDSPNetlistModifiedType rather than writing a member. The console can then call them directly. I could have pulled them up into a shared base class or made them virtual hooks, but the console is a different class from the DSP device, and free-standing statics keep the coupling to "give me the images". The header only needs a forward declaration of XProjectPresetContainer.

In the compile routine, the early return statements that each set modified collapse into a single assignment from the return value. The proxy lookup moves into the comparison and is taken from the unit reference, so compile no longer fetches a proxy it does not otherwise use. Dereferencing the unit there is no worse than before: the old code already dereferenced it right after XtakeCompileMapping said to continue, and the compare is only reached after xisUnitOnline (*unit) anyway.

The edge cases have to survive unchanged. A null proxy or an identity that is not an XKalimbreDeviceID must still compare against empty strings, so an unreported hash counts as a difference unless ours is empty too. Preset hashes have to be generated before any are read. That is why the preset image parameter stays a non-const reference: XgenerateHash writes into it. The netlist and schematic check must still short-circuit before the hashes are generated. The preset comparison still covers all C_numDevicePresets slots, not just the count in the image, as the existing comment notes. The fill step must keep the slot index range and the noMute flag from the matched preset object.

Beyond this file, the console device needs to call these functions from its own compile path, and the object factory has to know how to create XKalConsoleDevice. A test that names XpushProjectToPhysicalDevice on a console probably needs to qualify it with the base class once the console gets its own DSP override. The design-devices test should count the console kind among the devices where setting and removing third-party configs succeeds without a schematic.

For tests, I want the Kalimbre DSP compile fixture moved into shared support, templated over the device type through a makeDevice hook, so the console can run the same scenarios. The cases to pin down: presets 0, 5 and 69 are enabled while 70 is ignored. An unchanged unit reports SAME. A differing netlist, schematic or single preset hash reports MODIFIED. An offline unit leaves online false and returns true.